The verification command treats every finding the same. A control character kept in a text field, a cross-file reference that a carried-over commitment explains, or totals that do not reconcile all count as "achados" alongside real layout violations. They make the run exit with 1, and the summary reads "N achados". Users cannot tell what the court will actually reject from what only deserves a second look. The output should list the hard errors first and the softer warnings apart. It should count them separately in the summary. Warnings alone must not make the exit status fail.

Right now `ImprimeVerificacao` prints every line from `r.achados.linhas()` in the order found, then the observations. The summary is built with `quantos(r.achados.total(), "1 achado", ...)`, and the function returns `r.achados.vazio()`, so any finding at all turns into the failing exit status. The help text in `kAjudaVerificar` promises "0 nenhum achado; 1 com achados". The findings collection is being given a per-kind level, error or warning, and an unclassified kind defaults to error. It also gets `linhas(Nivel)`, `total(Nivel)` and `temErros()`. This command is the place where that level has to reach the user.

I print `linhas(Nivel::Erro)` first and then `linhas(Nivel::Aviso)`, each warning prefixed with "Aviso: " so grep and eyeballs can separate them without a section header. The observations keep their "Observação: " prefix. I could have kept one pass over `linhas()` and looked up each line's level, but the per-level lists already include each level's own "N more" overflow lines. Splitting them here keeps the overflow counts under the right level. The summary now says "nenhum erro"/"N erros". It appends ", N avisos" only when there are warnings, so the empty-text branch of `quantos` never shows. The return becomes `!r.achados.temErros()`, and a warnings-only run exits 0. The help text has to say this explicitly, and also explain what counts as an error and what as a warning, so the exit codes stay documented. The GUI page and the printed report get parallel sections and a shared wording elsewhere.

Tests should pin down several cases. A folder with only warning-level findings, such as a control character, returns true and prints "Aviso: " lines plus "nenhum erro, 1 aviso". A mixed run lists errors before warnings and returns false. A clean run prints no avisos clause. Overflow "more" lines should also be checked to land under the correct level.